In `ScriptInterpreter::variablesNow()`, the loop over globals puts its whole body on one long line. The loop over locals right below it already breaks its body onto its own line. The globals loop should be laid out the same way so the function reads consistently and the long line goes away. Behaviour must not change.

`variablesNow` builds a vector of `RunObserver::Variable`. It reserves room for all globals plus the locals from `scopeStart` onward, with the `std::min` guarding against `scopeStart` being past the end of `locals`. Each global is pushed with its name converted through `scriptTextToUtf8` under `m_encoding`, its value, and `false` for the local flag. The locals loop then does the same with `true`. The only problem is layout: the globals loop has its body inline on one long line, while the locals loop below it already puts its body on the next line.

I'm moving the `push_back` for globals onto its own indented line, without braces, to match the locals loop. I'm not restructuring anything else, such as merging the loops or adding braces to both, because this is purely a formatting fix. The reservation arithmetic, the entry order, and the local flag values stay exactly as they are. No test is needed beyond the existing ones still passing.